The idle benchmarks (main screen at rest, and the dark display) can run against a fresh app folder with no caches. Their first iteration then measures a cold start's work, such as building the icon cache, and counts it as idle wake-ups and processor time. Idle figures should describe a warm launcher, with an earlier start's caches present, so that they stay comparable from run to run.

At present BM_IdleMainScreen and BM_DisplayDark each construct a Launcher in the loop, wait for first_frame, and then measure over kQuietSpan. Nothing makes sure an earlier start has left its caches behind. On a clean desktop the launcher is probably still writing icons_cache.db and doing similar settling work during the quiet span, and that inflates the idle numbers. The cold and warm start benchmarks already separate those two cases, so the idle ones should deliberately run warm.

I plan a small helper. If icons_cache.db already exists in desktop().app(), it returns true. Otherwise it starts a throwaway Launcher, checks that a first frame arrives, and then sleeps a second before that Launcher is destroyed, which probably gives the cache time to be flushed. I check the file rather than always doing a warm-up start, because that saves a launch when the cache is already there. If the warm-up start draws no frame, the benchmark calls SkipWithError with "the launcher did not start" rather than reporting misleading figures. The case worth pinning down is a run from a clean folder: its idle figures should match those of a run where the cache already exists.